The main inputs and outputs pages each keep their own copy of the grid bookkeeping that maps grid rows to pins and grid columns to functions. They also each carry their own lookups in both directions. The two copies are almost identical and differ only in where the function columns begin: column 1 on the outputs page and column 3 on the inputs page. Keeping them in step by hand is fragile. The pages should share one implementation of this mapping, and each page should state its first function column once, where other code can read it.

Right now TMainOutputs holds two vectors, rowPins_ and columnTasks_. Redraw fills them, and four out-of-line methods read them: TaskAt, PinAt, RowOfPin and ColumnOfTask. TMainInputs has the same fields and the same four methods. In both pages PinAt treats row 0 as the header and returns -1 for it or for anything out of range. RowOfPin searches from index 1. ColumnOfTask returns -1 for task id 0 or when the id is missing. The one real difference is the lower bound for columns. The outputs page rejects column <= 0 and starts its search at 1. The inputs page uses its file-local kFirstTaskColumn of 3.

I want a single TGridPlaces object, built with the first function column, that owns both vectors and answers all four queries. Each page gets a public static constexpr kFirstFunctionColumn: 1 for outputs, 3 for inputs. The page's methods become one-line inline forwards to places_, and the .cpp bodies go away. I am keeping the page-level methods rather than making callers reach into places_. Tests and other code already call RowOfPin and ColumnOfTask on the page, and that interface should not move. The inputs .cpp should derive its kFirstTaskColumn from TMainInputs::kFirstFunctionColumn so the value exists in one place. Redraw in both pages and CanRow in the outputs page need to fill and read places_.RowPins and places_.ColumnTasks directly, which means those members are public on the helper.

The edge cases to keep exact are: row 0 and out-of-range rows give -1, columns below the first function column or past the end give 0, task id 0 never maps to a column, and a pin or task that is absent gives -1. A test of TGridPlaces should cover each of these with first columns of 1 and 3. For the outputs page, CanRow should still equal the size of RowPins on third-generation boards.